The registry assumes the settings file is a plain regular file. If a FIFO sits in its place, a read blocks forever. If it is a folder or cannot be read, it is silently treated as empty, and the next change can overwrite it and lose every stored value. A symlinked settings file gets replaced by a regular file, which breaks setups that link it elsewhere. A damaged file can be renamed aside after another process has already replaced it with a good one. Callers have no way to learn that a read or write failed. Warnings also repeat on every access.

Today Load calls stat on the path and, if stat succeeds, compares a stamp built from mtime, size and inode. When the stamp differs it reads the file through ReadWholeFile. Any failure there gives an empty tree with no word to anyone. Update takes the lock and calls ReadWholeFile. When that fails it goes on with an empty tree, applies the change and writes. For a file it merely could not read, that write would wipe the stored values. I still need to check how ReadWholeFile opens the file. If it is a plain blocking open, a FIFO in place of the file hangs the caller. The parse-failure path renames whatever is at the path to ".bad" without asking whether it is still the file that failed to parse. Finally, WriteFileAtomically on m_fileName renames its temporary over the link itself, so a symlinked settings file becomes an ordinary file.

I want one reader that can never block. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor rather than stat on the path, so the check and the read concern the same object. It refuses anything that is not S_ISREG, with a separate "it is a folder" message. It caps the size at 16 MB, both from st_size and while reading, and retries on EINTR. It returns a three-way result: read, missing (ENOENT) or failed. Only "missing" may be treated as an empty tree. For the stamp check in Load I reuse the same function with a status-only flag, so the cheap path goes through the same non-blocking open and type check instead of a bare stat.

For links I resolve the path myself, with lstat and readlink for up to 40 hops. Relative targets are joined to the link's directory. realpath is not suitable here because it fails on a dangling link, and a dangling last link should still let the first write create its target. Writing to the resolved path makes WriteFileAtomically place its temporary file beside the target, so the rename stays atomic and the link remains. The lock file stays at m_fileName plus ".lock", so every process using the same configured name still shares one lock.

Moving a damaged file aside needs a guard. Under the lock, I run stat on the file again and compare device, inode, mtime seconds and nanoseconds, and size with what was parsed. I rename only when all of them match. In Load, a failed guard means a writer got in between, so I read again, for at most three attempts, and then warn and fall back to defaults. In Update, if the damaged file cannot be moved aside, I refuse to write rather than overwrite something I never parsed.

Callers need to see failures. I add LastError and private Failed/Succeeded helpers. Failed warns only when its message differs from the last failure recorded under warningMutex, so a store that stays unreadable is reported once rather than on every read, and Succeeded clears that record. An unreadable file in Update also resets the cache and stamp and returns without writing. The header comment should describe the link and non-regular-file behaviour.

Tests should cover a FIFO and a folder in place of the file. The read must return promptly, which the test checks with an async call and a timeout that unblocks a stuck opener. The read error should name the reason, the write should report "could not be saved", the object should stay in place with no ".bad" created, and exactly two warnings should appear. A second test should confirm that changes reach the target through absolute, relative, chained and dangling links while the link itself survives.